The translate dataset tests don't match the project's formatting style. One expected ORF report string runs past the column limit. A long file-content assertion is wrapped in a way the formatter would change. One continuation row in a vector of expected row letters sits one column off from the rows above it. I want the file to look exactly as the formatter would leave it, with no change to what any test checks. That keeps diffs in these tests about behaviour rather than whitespace. The translator sources and CLI tests are being brought into line too.

Every test in this file already says what it should. The only problems are layout. The ORF line expected in OneFrameGivesProteinAndOrfLineInOneOrThreeLetters is built as one string literal plus kCrLf on a single line, and that line is too long. The expected letters in ThreeFramesWithCDnaAreSpacedUnderTheirCodons have a second row indented one space further than the first row of the initializer list. In FileHoldsTheOrfCopyBeforeTheProteins, the EXPECT_EQ keeps TestFolder::Read on the first line and hangs the long FASTA literal under it, which is not how the formatter breaks a call whose argument can't fit.

I'll fix these by rewrapping, not by rewording. For the ORF string I move the initializer onto its own continuation line after the equals sign. For the FASTA comparison I break straight after the opening parenthesis and give each argument its own line. I considered splitting the long literals into adjacent string pieces so they fit more neatly. I'm not doing that, because a literal that matches the program's output character for character, with \r\n included, is easier to search for and to check by eye. The misaligned vector row just moves back one column so it lines up with the first row.

Nothing in the assertions changes. RowNames, RowLetters, columnShift, the file contents and NameAt all keep the same expected values, so every test should pass exactly as before. The same kind of rewrapping is needed in the translator source, for example OrfLine, the AddRegionClipped call and the SaveTextFile call, and in the CLI tests. Those edits must also stay pure layout unless a value there is deliberately meant to change. The real check is that running the formatter over the file afterwards leaves it unchanged.